The map window's drawing routines take their colour as a bare integer palette index. Examples are the stroke, dot and ring plotters and the project-and-draw helpers, along with the window's own current stroke colour. A call such as PlotPoint(..., 1) or ProjectAndDot(..., 14) says nothing about which colour it draws. Any int is accepted, even one unrelated to colour or outside the 17-entry palette. Callers should name palette colours by name throughout the map interface, so that the colour is obvious at the call site and a stray number no longer compiles. What gets drawn must stay exactly the same.

Today every map drawing function in this header carries an int colourIndex. That covers PlotPoint, PlotDot, PlotRing, both ProjectAndDot overloads, ProjectAndRing, and the Globe and Mercator variants of the dot and ring helpers. MapWindow also stores an int colourIndex defaulting to 0. Underneath, these pass the index straight to the palette primitives: DrawLineTo, PlotPixel and DrawCircleOutline. The palette maps an out-of-range index to white. So nothing catches a mistaken argument. It just draws in the wrong colour, and the tests read as magic numbers (4, 14, 1).

The palette header is gaining a scoped enum, Colour, whose enumerators follow the table's order, so each underlying value equals the old index. Its primitives now take Colour as well. I want the map interface to follow it instead of converting at the boundary. Keeping int here and casting to Colour inside each function would leave the map's callers exactly as opaque as before, and the casts could still produce out-of-range values. So the header includes gdi/palette.h and each colourIndex parameter becomes a Colour colour. The MapWindow member becomes Colour colour = Colour::Black. Black is value 0, so the default is unchanged. Because the enumerators sit at the old indexes, every rendered RGB stays identical.

Beyond the declarations, the definitions have to change in step: PlotPoint, PlotDot, PlotRing and the project-and-draw family, which simply forward the colour. The background fill in LayoutMapWindow should say PaletteColour(Colour::Black) rather than PaletteColour(0). Every caller in the project that passes a literal index, or reads or writes window.colourIndex, will stop compiling. I'll need to go through them and pick the enumerator matching each old number. Those callers probably include the figure-drawing code and anything else that sets the stroke colour. Code that computes an index arithmetically, if any exists, needs a look to decide whether a cast is really justified there.

In the tests, the existing calls move to named colours: 4 becomes Red, 14 Yellow, 1 Blue. Their expectations should keep asserting the same RGB values, for example Yellow still producing {255, 255, 0}. That pins down that the enum order matches the table. The stroke-breaking and hidden-depth behaviour under test is untouched, so those assertions should pass unchanged and confirm that only the colour's type moved.